Sorting the keys of a run today is all or nothing. The caller gets the distinct keys only after the whole sort has finished on every thread, and only then can it start consuming them, for example writing them into a structure built in key order. That leaves the consumer idle for the whole sort. I want the distinct keys in ascending byte order on the calling thread as each one is settled, with workers sorting the rest meanwhile. The keys, their order and the count must match what the existing sort gives, on any thread count. A consumer that fails must be able to stop the sort and get its error back.

Right now sort_distinct takes a buffer and its spans and sorts them. The first split is dealt out of place straight from the spans into groups, threads claim those groups largest first, and the sort returns the distinct count once everything has joined. To stream keys, I am splitting sort_records so that first_split returns the independent groups. A streaming variant can then watch those groups complete in key order and hand each key to visit on the caller's thread. The claim order of the groups is not necessarily ascending, so the caller has to wait for the next group in key order, not just any finished one. Claiming them largest first keeps the load balanced. Because the spans are used as working memory, the header says they hold nothing useful afterwards. Run::each_sorted clears the run however it ends.

The edge cases are the real work. Zero and one keys must still call visit the right number of times. If visit throws, the workers must be told to stop, and they must be joined before anything is rethrown. Otherwise they would keep touching spans and scratch that the caller may already be unwinding. The exception is therefore caught, held, and rethrown after the join.

The test runs every shape at 0, 1, 70 and 60,000 keys on 1, 2, 3 and 8 threads. It checks that the streamed keys equal the std::set order and that the returned count matches. Wherever there are at least two distinct keys, it also throws from visit at the halfway key. It expects that exception to come back, and it expects visit to have been called exactly that many times, so no key is delivered after the failure.